Importing MCP servers from cc-switch can hang forever. If the cc-switch database path exists but is not a regular file, such as a named pipe, the import hands it to sqlite3, which then blocks waiting on it. The import should refuse such a path at once, with an error saying the path is not a regular file. Separately, decoding one server declaration from JSON text and writing a document's members back as one JSON object are each implemented twice: once in the MCP JSON code and again in the cc-switch and auth-clearing code. There should be one shared behaviour for each, so the copies cannot drift apart.

Right now `loadCCSwitchMCPDB` calls `statPath` only to check that the database exists. `statPath` returns a plain status and throws the stat information away. After finding sqlite3 with `LookPath`, it runs `runSqlite` on whatever is at that path. A FIFO passes the existence check, and sqlite3 then waits on it indefinitely. I want `statPath` to return the `struct stat` it already fills in. `loadCCSwitchMCPDB` can then reject anything that is not `S_ISREG`, wrapped as "read <path>: not a regular file" through `importWrap`. I check before running sqlite3, not after, because once sqlite3 is running the process is already stuck. I keep the check after the sqlite3 lookup, so a missing sqlite3 still reports exactly as it does today.

While in that code I notice the duplication. `ccSwitchRowsToPlugins` parses `row.ServerConfig` by hand and then calls `decodeMCPServerSpec`. The auth-clear code has its own `decodeServer` doing the same two steps. I will add one text-taking decoder next to `decodeMCPServerSpec` and use it from both places. `pluginFromMCPServerSpec` lives in the cc-switch file, yet `pluginEntryFromMCPSpec` builds the same `PluginEntry` field by field before normalising it. I will move `pluginFromMCPServerSpec` beside `pluginEntryFromMCPSpec` and declare it in the MCP spec header. `pluginEntryFromMCPSpec` then becomes that function plus `NormalizePluginCommandLine`.

`writeMCPJSON` builds its compact object inline, and the auth code's `encodeMembers` builds almost the same object. I will pull the object building out of `writeMCPJSON` into a shared encoder, and the writer will apply `htmlSafeCompact` once to the whole result instead of to each value. I assume that is equivalent, because keys already go through `JsonQuote(key, true)`. Still, `htmlSafeCompact` needs a look to confirm it handles a whole object the same way it handled each member value. One edge case: `encodeMembers` passed an empty value through as-is, which yields invalid JSON. The shared encoder writes an empty value as null, as the writer already did, so `rewriteServer` and `clearMCPJSONAuthentication` now get that behaviour too.

A test should create the cc-switch directory, put a FIFO at the database path with `mkfifo`, and expect `LoadCCSwitchMCP` to fail quickly with exactly "cc-switch import: read <db>: not a regular file". If the check does not work, that test hangs rather than failing. The existing tests for unreadable databases and for a missing sqlite3 should keep passing unchanged.